The talk-data test only proves that each of the six girls can surely be won from her worst start. Endings 8 (the classmate confesses) and 9 (the sister does) are never checked, so an edit to the talk files could quietly make one of them unreachable. The test also keeps its own private copy of the afternoon's walking, meeting and gate rules, which can drift from the game's. It ignores that the player may leave a girl unanswered. I want a test that every ending can be reached under the game's own afternoon rules, plus data checks that keep those endings possible.

Right now the file has its own `Afternoon` struct. It memoises a nine-int state: minute, place, a bitmask of girls met, and six likings. `Meet` applies a fixed reply, index 5 (the sixth best) for the target and index 4 for rivals. `Close` picks the winner as the highest liking above 0, with ties going to the lower number. `Best` returns her liking or `Lost`. This hard-codes the meeting rules: waiting meets on `n[0] % 5 == 1` with variant 'B', walking meets at `IsEncounterMinute` with 'A'. It only asks about the six girl endings. The data check only requires `value(1) >= 7` and `value(9) < 0`.

Endings 8 and 9 work differently. I read them as turning on starts the player cannot see, so "surely wins" is the wrong question for them. The right question is whether some draw of replies gets there. So I'm rewriting the test around a `Proof` with a goal, a `need`, and an optional `must` girl. With need 6 the player must succeed whatever five of the ten replies are drawn. Those five may be any five, so six replies must lead there. With need 1 a single good draw is enough. `Greeted` counts successful replies up to `need`, and it falls back to silence only where `silence` is set. Movement, answering, silence and `EndingAt` come from the shared afternoon header. The test then exercises the same rules the game uses instead of a reimplementation, and `Reached` only has to compare the ending with the goal and check that `must` was met.

Memoising the full liking vector for every reply branch would blow up, so `Key` compresses the state. For a girl goal it keeps her own liking and a mark: the least liking that beats every other girl met. That is each rival's liking plus one when the rival has the lower number (ties go to the lower number), floored at 5 and capped at 20. For 8 or 9 it keeps only the best liking of any girl met, floored at 2 and clamped at 5. Two states with the same key should reach the same endings. I need to check that these thresholds match how `EndingAt` decides, because a wrong bound would let the memo merge states that differ.

Edge cases. The gate can close during a walk, so any move that lands at minute 30 or later goes straight to `Reached`, and so does silence. A move that meets nobody recurses with `From`. Moves that are not valid are skipped via `Move` returning false. For the girl proofs, rivals stay at 4 and hers at -2. For the classmate proof, the girl is alone at 3, the next girl at -2, and the rest at 0. For the sister proof I pass the fixed start {0,4,4,4,4,4,2} and require the girl to have been met.

The data rule has to tighten so these proofs stay meaningful. Three replies should clearly please her (`value(2) >= 7`) and the worst should hurt by at least 2. No change may fall in 1 to 4, so a polite word never lifts a girl who started at 4 past the classmate's line. The section comment and the file's header comment change accordingly. Any talk file that breaks the new rule needs fixing, so the data may need a look. `std::none_of` needs `<algorithm>`, which is probably already pulled in, but I should check.

The test should pin down three things for each of the six girls. She can surely be won from her worst start with silence allowed. Some reply keeps her at 3 so the classmate ending is reached with her met. Some cold reply leads to the sister ending with her met. The failure messages should name the girl so a broken talk file is easy to trace.